The deck code calls the categories a user picks for study "selected ranges", in the parse and join helpers, in the settings context field and in the deck itself. Yet the comments already say "selected categories", and the selection mode that tests them is a category match. The mismatch makes the code hard to follow next to the separate numeric and Leitner range modes. The wanted outcome is for every name in code and tests to say "categories". The stored SelectedRangeString key and its text format must not change.

Right now deriveValues fills ctx.selectedRanges from parseSelectedRanges(s.SelectedRangeString), and writeDeckSettings writes the list back through joinSelectedRanges. The header comment on the context field already describes it as "the deck's selected categories", and pairInSelectedCategories compares each pair's category against deck.selectedRanges. Deck also keeps the per-pair categories in a member named rangeNames. So "range" here is only an old word for category. It gets confused with the LowRange/HighRange and Leitner range modes that sit beside it in the selection documentation.

I'm renaming the helpers to parseSelectedCategories and joinSelectedCategories, the context member to selectedCategories, and on Deck both selectedRanges and rangeNames (to categories). Every use has to follow: the header declarations and the readDeckSettings doc, the settingsContext builder, the selection code and its comment, and the test fixture along with the TEST name. The Deck struct is being touched by other renames at the same time, so it needs a careful look. I'm deliberately leaving the DeckSettings field SelectedRangeString and its key alone, because renaming them would change what is stored on disk and break existing decks. No behaviour changes: the "1" marker still means no names, and the empty-piece rule and trailing-comma join are untouched. The existing tests should pass unchanged apart from the names: the split cases, the round trip through join and parse, the default of empty selection, and the full read-back test.